When a report is emailed, the PDF goes to the path preset as file1 in the [auto] section of Mail.ini. That file is deleted, rewritten and handed to the mail program. Nothing checks what that path points at. A preset like the program folder's cekler.sqlite, Ayarlar.ini or GridAyarlari.ini, Mail.ini itself, a folder, or a ".pdf" link to one of these or to the executable, can wipe the program's own data.

Such paths should be refused with a clear message. The PDF should be written under tmp/ instead and that path handed on. If no usable substitute exists, nothing should be written or sent.

As I understand the send path, SendReportClick probably takes file1 from Mail.ini as given. It removes whatever is there, writes the PDF, stores the path back under [auto] and launches the mail program with --attach and that path. Each of those steps trusts the preset. A hand-edited or stale Mail.ini naming the database would have the database removed and replaced by a PDF.

I want two rules. First, only a name ending in .pdf, in any case, may be deleted and rewritten. That alone refuses the database, its journal, both ini files, Mail.ini, any other file, a name without a dot and a folder. Its message is "Yalnızca adı .pdf ile biten bir dosya silinip yeniden yazılabilir." Second, the name is not enough, because a link named kayit.pdf can point at cekler.sqlite. The path has to be resolved, including "./x/../" segments and relative paths taken from the current folder, and compared with the program's own files. Those are cekler.sqlite, cekler.sqlite-journal, Ayarlar.ini, GridAyarlari.ini and the executable. The journal matters even when it does not exist yet, because writing through a dangling link would create it. So the comparison must follow the link target and not rely on the target existing. That message names the file it hit.

Dropping the report on a refusal would be unfriendly. Instead I write it to tmp/ under the preset's base name with a .pdf suffix: Ayarlar.ini becomes Ayarlar.pdf and kayit.PDF stays kayit.PDF. A folder has no usable name, so it falls back to the default Rapor.PDF. The message then reads "Rapor bunun yerine şu dosyaya yazılıyor:" followed by that path. That same path is what is stored in Mail.ini and passed to --attach, so the mail program sees the file that really exists.

The substitute gets the same checks as the preset. Otherwise a link planted at tmp/kayit.pdf would lead straight back into the database. If the substitute is refused, I try Rapor.PDF under tmp/. If that is refused too, the message adds "Yerine yazılacak dosya da kullanılamıyor:" and the reason, and nothing follows. No file is written, no [auto] section is stored, and nothing is launched. Any other sections of Mail.ini must survive the rewrite. The helper probably seeds an [other] key for exactly that check.

In the tests I parametrize the refusals. Each row lists the preset, an optional link to create first, whether to run from the program folder, the expected reason and the expected substitute name. The check is the same for every row. The own files keep their contents, no journal appears, and the executable's bytes are unchanged. The message text is exact, the substitute starts with "%PDF-", Mail.ini holds the substitute, and the launch's third and fourth arguments are --attach and that path. "<dir>", "<exe>" and "<exe-name>" placeholders keep rows readable while the program folder and executable paths stay runtime values. A small writeFile helper seeds the own files. A scope guard restores the current folder after relative-path rows.

A separate test covers the chain through tmp/. Links at both kayit.pdf and tmp/kayit.pdf lead to the Rapor.PDF fallback. Then Rapor.PDF itself becomes a link to Ayarlar.ini, and the test expects both messages, untouched files, no [auto] section and no launch.